Reading records whose tables have date fields costs more than it should. Every read of a date column turns the stored text into a string, cuts it to ten characters and hands it to the general ISO date parser, and this happens for every row read. Date columns should load faster, while giving exactly the values they give now: a valid date, or null when the stored text is not a usable date.

Right now ReadFieldValue handles ftDate with QDate::fromString(statement.Text(column).left(10), Qt::ISODate). That decodes the UTF-8 into a QString, copies the prefix and runs Qt's parser, all for a value stored in the fixed "YYYY-MM-DD" form. A date-time stored in the same column starts with that same prefix. Since paging now reads whole records through this path, the overhead adds up. I'd rather read the bytes straight from the statement, so SqliteStatement needs TextBytes and Bytes accessors over sqlite3_column_text and sqlite3_column_bytes. Then a small helper can check the length and both dashes, read the three digit runs and build a QDate. A fixed-position fast path is simpler than writing a general parser.

Edge cases matter. A NULL column gives a null pointer with zero bytes, so the length check has to come before any byte is read. Text shorter than ten bytes, or with a non-digit in a digit position, falls back to the old fromString route, so nothing that parses today stops parsing. An out-of-range month or day makes QDate(year, month, day) invalid, and the caller already turns that into a null QVariant. Tests should pin down these cases: a plain date round-trip, a date-time text yielding only its date, NULL, malformed text, and an impossible date like month 13 reading as null.